Both decoders, the transcription one and the datagram one, hand back a bare list of record lines and report the identity MAC through an optional out-pointer. A caller that leaves the pointer out loses the MAC. When no identity block is present, the caller cannot tell an untouched string from a decoded one. The decoders should return the record together with an explicit "MAC present or absent", so that a record without an identity block is handled correctly.

Today recorddecoder::decode takes a QString *lastMac that defaults to nullptr and writes to it only when it meets a 0001 block. The datagram decoder has the same shape. When no identity block arrives, the callee leaves the pointer alone, so the caller has to pre-seed it and guess. A small returned type is cleaner than adding a bool out-parameter. It holds the fields list and an optional identityMac, which is empty unless an identity block was decoded, and the last block wins. Both decoders should return this same type, so the comparison test can check fields and MAC directly. To keep the include light I pull it in from the reception header, and the handler header only needs a forward declaration.

The callers have to change as well. storeRecord should take the record instead of reading Memo2, and Memo2 becomes only what the data window shows. The test helpers should use .fields. Tests should check that a header-only transcription gives the four copied lines with no MAC. They should also check that a transcription without an identity block keeps the handler's LastMac and leaves the RxMac buffer cell empty.